When an SVG metafile embeds PNG images whose header claims enormous dimensions, the check's running pixel total can overflow. A hugely oversized bitmap may then slip past the cost limit. Such images should always be reported as too costly.

For each embedded PNG, the code reads width and height as 32-bit unsigned values from offsets 16 and 20 of the picture data, which fall inside the header chunk. It multiplies them in qint64 and adds the result to `pixels`, then compares the total with `MaxMetafileBitmapPixels`. Both sides can be close to 2^32, so the product can pass the signed 64-bit range. That is undefined, and in practice it can wrap negative, so `pixels` ends up small and the limit check passes. Checking after the multiply is too late.

So I hold width and height as qint64 and return TooCostly if either one is above the limit before multiplying. Any single side above the limit is too costly anyway, since the other side is at least one unless it is zero. Once both sides are bounded, the product is at most the limit squared. `pixels` was at or under the limit after the last pass, so the sum is also bounded. I still need to confirm the limit is small enough for its square to fit in qint64. The existing total check stays. A test should cover a header declaring 0xFFFFFFFF by 0xFFFFFFFF, which must give TooCostly. It should also check that a width exactly at the limit with height 1 is still accepted, and that a width one over the limit is rejected.